The loop-search progress dialog can only run the main loop search with its full input, results sink and UI services. This makes it hard to reuse for other searches, such as a new find-sounds command. It also makes tests hard to write, because a test has to build a whole loop-search dialog and host just to show it. The dialog should be able to run any piece of work that reports to it, while the existing use keeps behaving as it does today.

Right now CLoopProgressDlg stores a LoopSearchInput plus references to an ILoopSearchResults and an IUiServices. RunSearch always calls RunLoopSearch with those and with *this as the progress. Because of that, the language test has to construct a CMainLoopSearchHost and a CLoopSearchDlg only to get a results sink. Another caller that wants the same progress window for a different search has no way in.

I'll store a single callable, a std::function taking ILoopSearchProgress& and returning LoopSearchEnd, and add an explicit constructor that accepts it. The old constructor delegates to it with a lambda that moves the input in and captures results and ui by reference, so existing callers keep their behaviour. That capture means results and ui must outlive the dialog, as the references already had to. RunSearch calls the stored callable. The running guard and the Rejected-on-Cancelled mapping stay as they are. I prefer this to subclassing or a template because it matches the same change I'm making to CSaveProgressDlg. The test can then pass a stub that returns Completed and check the dialog's texts.